Each query handler in the REST server hands back its result in a different shape. Some return an optional reply paired with a flag, some an optional JSON value, some their own answer struct holding either a failure or pre-built text. As a result, every handler has its own sending code. I want all query handlers to return one common result and go through one shared path for serving, so the behaviour stays consistent and adding a new endpoint is simpler.

Right now answer_channel_info returns std::optional<QueryReply>. Its three validation failures wrap make_reply(code, text, typeurl) in a QueryReply with false. A missing record root returns nullopt, and success returns the built reply with true. answer_file_list has the same shape. answer_record_info returns std::optional<Json::Value>. answer_waveform and answer_channel_data have their own structs with a failure member, and each has a hand-written handler that unpacks it. This variety is why the senders differ.

I'll introduce a single Answer type with three constructors: Answer::envelope for error replies, Answer::document for a JSON reply, and Answer::text for pre-serialised output. The default Answer keeps the meaning of "send nothing" that nullopt had when read_record_root fails. The trailing bool from QueryReply stays as an argument to envelope. That way channel info and file list keep telling their failure envelopes apart from real documents, while the extension endpoints use the default. I'm choosing this over another optional-of-variant because one named type lets serve_query take any answer function. The waveform handler then shrinks to a single call.

The other answer functions and their handlers change with this, and the header declarations must match. Tests should check three things for each early exit: the same result codes and error texts, the same typeurl, and that nothing is sent when the record root can't be read.